Clearing the receive pane after a long session stalls the window's thread while gigabytes of blocks are unmapped and malloc_trim walks the heaps. Clear should return at once and the memory should still go back to the system. Tests and benchmarks also need a way to tell when that has happened.

Today the block supply header offers Take, Release and Ready, and it says only Take and Release may be called from any thread. When a store is cleared or adopts another, every block goes through Release on the caller's thread, which is usually the window's. Thousands of munmap calls, followed by ReturnFreeMemory's malloc_trim, hold that thread for as long as the session was big. I want the store to hand its old content to a single discarding thread. Discard takes a shared_ptr<void> so that any owner can be passed in, and destroying it runs the Release calls there. AfterDiscards queues work, such as malloc_trim, to run after everything discarded earlier. Keeping one ordered queue, and not spawning a thread per clear, means the trim runs after the frees. If no thread can be started, Discard destroys the garbage at once. The thread should probably outlive static objects, because a job thread may discard at exit.

Tests need Settle, which waits for everything queued so far, and Mapped, a count of blocks taken and not released. The comment should change to say every function may be called from any thread. A test should check that Clear and Adopt give every block back once settled. It should also check that a snapshot taken earlier still reads its lines, since shared ownership must keep those blocks alive. The benchmarks that read RSS after Clear need to call Settle first.